The schema coverage test keeps a list of columns that no record's column table maps. Today that list includes the schema-version table and the order list's search copy and its parts, because these are read and written by hand-written SQL with column names spelled out as strings. As a result, a renamed or dropped column in those tables goes unnoticed until runtime. Those tables should be described like every other table, so the coverage test checks them. Only the reference lists and the legacy order columns that are deliberately left untouched should remain exempt.

The coverage test builds a map of mapped columns, table by table, from every record's column table. It then compares that map with the schema, allowing for the columns listed in kKept. That exemption list currently names VERSAO_SCHEMA, PEDIDOS_BUSCA and PEDIDOS_BUSCA_PARTES, and its comment explains why: those tables are used by statements of their own. The schema-version read in the schema code selects "SCRIPT, VERSAO" by literal name through a local AppliedScript struct. The search tables are only touched by triggers and the text filters, so nothing ties them to a record.

The work moving into the other files gives these tables real records. VersaoSchema with VersaoSchemaColumns() goes beside kSchemaVersion in the schema header. PedidoBusca and ParteBusca with their column tables go in list_queries, next to the order-list page queries that read them. ReadAppliedScripts becomes a load through VersaoSchemaColumns().only(...). That keeps it in line with the other record-driven reads rather than a one-off RowReader. Once those tables exist, the exemptions in this test are wrong in kind. The columns should be checked through Mapped(), not waved through.

So in this test I include list_queries.h and schema.h, then add VersaoSchemaColumns(), PedidoBuscaColumns() and ParteBuscaColumns() to Mapped(). I also drop the three entries from kKept and reword its comment so it covers only the reference lists and the order columns left alone. One detail needs checking: ParteBuscaColumns has an empty key column and a null key pointer. addMapped must still record its four plain columns and must not try to add an empty key name. I should also check that addMapped includes each table's key column, so COD_PEDIDOS in PEDIDOS_BUSCA and COD_VERSAO_SCHEMA are counted. Otherwise the test would report them as unmapped.

The test should now pin down that every column of those three tables is covered by its record and by nothing in kKept. A column added to PEDIDOS_BUSCA without a matching record field should then fail the test. If the test also flags kKept entries that turn out to be mapped, leaving the old entries in place would fail as well. That is another reason to remove them rather than keep them alongside the new mappings.